The diagnostics listing does not show which host ports the SDK is still waiting to open because another process holds them. It also does not show how often the application has reconfigured a LiDAR or repeated writes to it. An operator looking at the diag entries cannot tell why a LiDAR is silent, or whether the app keeps rewriting it. These facts should be listed next to the existing SDK and app entries.

Today build_diag_entries lists the SDK counters (expired commands, IO threads, IO stall time, detection replies) and then the app counters (foreign-unit datagrams, stream entries, live view). The SDK health struct now has waiting_port_count and a fixed array waiting_ports, bounded by kLidarHealthMaxWaitingPorts. These are the ports another process holds, which the SDK retries every second. The app side probably now counts reconfigurations and repeated writes, since the supervisor's own re-send logic is being replaced by a bring-up path that uses LidarReconfigure. I want all three visible in the listing.

For the ports, I write a single entry, sdk.portas_aguardando, holding a bracketed comma-separated list such as "[56301,56101]", or "[]" when nothing waits. One entry per port would make the set of keys change from snapshot to snapshot. I bound the loop by both the count and kLidarHealthMaxWaitingPorts. Fill should never report more than the array holds, but the listing must not read past it if it ever did. The two app values are plain integers through add_integer, placed before the live-view block. A test should pin "[]" with nothing waiting, the exact format for one and several ports, and the two new integer keys.